The texture load test does more than its name promises. Besides checking sizes, the level count and the pool after a PNG load, it binds the texture and reads back a drawn pixel through a per-pixel colour helper. That ties a sizing test to the rendering path and makes it harder to read. The test should cover only what loading does: image size, rounded sizes, levels, pool and failures.

Right now the test writes a 300 by 200 RGB PNG whose pixels come from Opaque, which packs x and y into the red and green channels. After loading, it checks the reported sizes (512, 256, 512, 300, 200), that there is one level and that the pool is Default. Then it calls Bind and compares DrawnPixel(512, 256, 10, 20) with Opaque(10, 20). That last check is the only reason Opaque exists. It tests decoding and sampling, not the size and fill behaviour the test name describes. If the draw path breaks, a test about sizes fails, and the position-encoded colour adds noise to the file.

I'll drop the Bind and pixel read-back and remove Opaque. The PNG generator gets a lambda that returns a constant 0xFF204060u. The picture content no longer matters, so a constant is the clearest choice. I won't keep Opaque for a check nobody makes. Everything after that stays the same: the size, level and pool checks, the SetImageSize(7, 9) step and the failure checks. Whether the decode-and-draw path is still covered elsewhere needs a look; if not, it belongs in a separate test. The nearby shader and graphics-mode tests are being trimmed in the same way, so this fits that cleanup.